Each part shape's top 2D-code check goes to the vision processor as a generic mark-data entry: a bare list of doubles. A recorder has to know what each position means. It should arrive as its own registration with typed fields, so processors and tests can read it directly.

Today `PriSetPartsTop2DInfo` calls `VaRegisterMarkData` under `vamark::kTop2D` with seven doubles in a fixed order: slot counter, shape index, job area, code type, colour, pattern and shutter speed. The `int16_t` values are widened to double. A recorder has to unpack them from `values` by position, and nothing in `VaRegistration` says which number is the 2D index or the shutter speed. This setter will mirror the neighbouring wrappers. It fills named fields of a `VaRegistration` (`index2D`, `shapeIndex`, `jobArea`, `type2D`, `lightingColor`, `lightingPattern`, `shutterSpeed`), names the setter, and returns `Register(reg)`. The `ErrRec` goes unused, as in the other stubs.

The struct needs `index2D` (defaulting to -1, so other registrations are clearly not 2D), `type2D` and `shutterSpeed`. The header needs a declaration. The `kTop2D` constant goes away, and the caller moves next to the TVR code and calls the new setter.

A test should pin three things. Every field reaches the recorder unchanged. A refusal comes back as 0, so the caller fails. Only the first ten checked shapes are registered, and counts above ten raise finding 0x59AB.